The album grid has three problems. First, it slows badly on large albums: every arriving picture makes the screen re-sort everything received so far, rebuild both lists and refresh the grid. Second, a photo deleted from the viewer while other pictures are still loading can come back, and so can one deleted before its picture arrives. Third, when there is nothing to show (no album, no photo access, no photos, or the last one deleted), the grid is just blank. Loading should stay proportional to album size, deleted photos should stay gone, and an empty state should show whenever nothing is shown or coming.

Today `requestImages` shares one vector, `results`, across every answer. Each call to `didReceiveImage` that brings a picture appends the record with it, copies the whole vector, `stable_sort`s it with `isNewer`, and rebuilds `listAsset` and `listImage` from scratch. An album of n photos therefore does roughly n sorts of a growing vector, plus a grid refresh for every picture. Several pictures can land in the same frame, so the grid is laid out several times per frame.

The same rebuild causes the deletion bug. The viewer removes `listAsset[i]` from the lists, but `results` still holds that record, so the next arrival rebuilds the lists with it back in them. A photo deleted before its picture arrives is worse: nothing remembers the deletion at all. I will stop keeping pictures in `AssetRecord` and drop the shared vector. Each request captures its index in the newest-first record order (probably already sorted in `loadImages`; I need to check) and the asset. Beside the two lists I keep `m_listPlaces`, and each arrival is inserted where its place belongs. Answers come back in roughly request order, so the search usually ends at the back and the insertion costs little. I will also record deleted identifiers in `m_deletedIdentifiers` whenever the deletion notification is handled, so a late picture for one of them is dropped on arrival. The deletion handler must also erase the matching entry from `m_listPlaces`, so the three vectors stay aligned.

The reload should not fire per arrival. A `m_reloadPending` flag with one deferred reload on the main queue means a burst of arrivals in one turn gives one `reloadData`. The viewer content cache must still be emptied whenever the lists change. I prefer this to batching by count or by timer, because it keeps arrival order visible without holding pictures back.

For the empty state I need a `emptyStateView` outlet, and the scene has to connect it. I also need a count of outstanding requests, `m_picturesOnTheirWay`: it goes up by the number of records when they are requested and down on every answer, including nil answers and answers for deleted assets. `updateEmptyState` shows the view only when `listImage` is empty and that count is zero. It has to run after `viewDidLoad` (which also covers the cases with no album or no access), after any dropped answer, after deletions, and probably when a non-empty album lists its pictures. Otherwise a cover may linger over the first pictures. The "Album is empty!" alert stays as it is.

Tests should load an album of forty photos and delete one at two different moments: once before the main loop first turns, and once as soon as the first picture shows. Both times the grid must end with the other thirty-nine, newest first, with `listImage` and the collection view's item count matching. Another test checks that the empty state shows with no album, and never over pictures.